The document-from-JSON loader still contains unresolved merge conflict markers around where lists are restored. The file will not compile, and on one side lists are read before fields rather than after. I want a single, buildable loader that restores lists once, after fields.

In documentFromJson, merge markers sit in two places. The HEAD side calls listsFromJson right after the bookmarks loop, before fields. The main side calls it after the fields loop and before buildingBlocks are cleared and rebuilt. As the file stands, the markers are not valid C++, so the build fails. A naive resolution that kept both sides would call listsFromJson twice and probably duplicate list state in c. The main placement matters because fields are pushed into c.fields with tracked ranges from s->track, and list restoration may depend on those fields or at least on the same story state. Keeping it after fields matches main and keeps a single call.

I delete both marker blocks and the HEAD-side call, keeping the one listsFromJson call after the fields loop. Nothing else in the function changes. A test should load a JSON document that has lists, fields and bookmarks. It should check that each list appears exactly once after loading and that fields still load correctly. The other places where conflicts were resolved probably need checking as well.